Identifying a board is slow the first time in every run: the board catalogue is rebuilt by re-reading and parsing every loaded DAT in full, and with MAME-sized lists that is a long wait. Keep the compiled set catalogue between runs, reuse it while the DATs are unchanged, and rebuild only when they change.

Right now `boardCatalogue()` collects the paths of the DATs in `m_dats` that loaded without a failure and have a format, then runs `board::loadCatalogue` over all of them the first time a board asks. That happens on every run. The catalogue is now one block of bytes that can be mapped in place. So I can keep a compiled copy in the user cache, named from the same key as the DAT cache but with a `.sets` ending. `loadDats` sets `m_catalogueFile` and resets `m_catalogue` so a reload starts clean. `boardCatalogue()` first tries to open the cache against the loaded DATs' identities. If that gives nothing, it calls a new `compileCatalogue()`.

The compile path records the time before reading, and `loadCatalogue` now reports each file's byte count and CRC. I store the catalogue only if every source read cleanly, the sources are non-empty, and the cache directory can be made. A DAT that fails now, or a count mismatch, means nothing is kept. A cached catalogue can also throw `CatalogueDamaged` while being read. To handle that, I split out a private `identifyBoard` taking a catalogue pointer and a `reportBoard` helper, so a caller can restart from the DATs. Tests should check three things: a second run reuses the file, an edited DAT forces a rebuild, and a corrupted cache falls back to the DATs instead of returning wrong sets.